If a reference image path passed with --ref points at a named pipe that has no writer, the tool hangs: the open blocks, Ctrl-C does nothing, and no request is ever made. Any path that is not a regular file, pipes included, should be refused right away with a clear "not a regular file" message.

Right now `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC and only turns away directories. Everything else gets read. Regular files get a buffer sized from st_size, and other kinds start at zero and grow in 65536-byte steps. A FIFO with no writer blocks inside ::open itself, before fstat is ever reached, so a kind check alone would not help. I'll open with O_NONBLOCK so the open returns. Then I'll refuse anything that is not S_ISREG by throwing FileReadError with "cannot read <path>: not a regular file". That leaves the directory case and its EISDIR message alone. A different approach would be to stat the path before opening it, but that races with the path changing underneath. Checking fstat on the opened descriptor avoids that.

Since only regular files get past the check, the buffer is always sized from st_size. /proc files report a size of zero and still work, because the loop grows the buffer when it fills. Callers that load references probably need to turn FileReadError into a message that names the reference. A CLI test should create a FIFO with mkfifo, pass it as --ref, and check that the run exits with status 1 at once, says "not a regular file", and sends no requests.